The tests have no dependable way to reach two situations. The first is a database where every write to one table fails, and chmod-based tricks stop working when the suite runs as root. The second is running with an environment variable set or unset for a single test and then restored afterwards. Without these, the write-failure and environment-dependent paths stay untested.

The test helper file already offers TempDir, the cp932 writers and readBytes, but nothing for failure injection. A test that wants writes to a table to fail can't rely on a read-only file, because root writes anyway. I'll open the database directly with sqlite3_open_v2 in read-write mode and run a DROP TABLE, with the table name in double quotes. That goes around our engine layer, so the file is still ours but any write to that table fails whoever runs the suite. If the open fails or the drop returns something other than SQLITE_OK, it throws a runtime_error. The handle is closed on both paths, since sqlite3_close also takes the handle a failed open leaves behind. This adds a sqlite3.h include, and the test build probably needs to link sqlite3.

For environment variables I'll add a ScopedEnv class with copying deleted. It remembers the old value, or that the variable was absent, then sets the new value or unsets it when given nullopt. On destruction it restores the old value or unsets the variable. A test should show that the variable is back to its old state after the scope ends, covering both the "was set" and "was absent" cases.